A backup reads every table inside one database moment, on the same link that the main window's keep-alive uses for its ticks. If the server ends that link while the backup is reading, a tick can open the link again, and the remaining tables would then be read at a different moment from the ones already read. That produces a backup mixed from two points in time. Such a run should fail, be reported as a lost connection to the database server, and leave every backup file exactly as the last good run left it.

At present, ttpingTimer in Tdm writes its sign of life inside a DbOperationAside. If that statement fails with DbError::Kind::ConnectionLost, it calls tick() a second time, on the assumption that the link opens again for the next statement. Outside any operation this is right: a server restart should not end the session's record. A backup is different. It reads all its tables on one link in one snapshot, and the keep-alive shares that link. A tick that lands between two tables after the server has ended the link could reopen it. The backup would then read its later tables on a fresh link, outside the moment the earlier ones came from.

There are two places where the tick can fire. The first is between tables. Here the link is idle, so the tick runs its statement, finds the link lost, and retries. That retry must not reconnect while the operation's transaction is open. The tick should fail as its own failure and show it, and the backup's next read should report the lost link. I plan to keep the catch in ttpingTimer as it is, but make it clear that inside an operation's transaction no reopening happens. Where that refusal is enforced, probably in the Db link code, still needs a look so that the retry really does fail there. The second place is inside a table's copy, while rows stream through the link. Any statement sent then would interrupt them, and the run is plainly alive anyway. So the tick returns early when cn.streaming() is true and leaves the writing to the next minute. I prefer this to queuing the statement or opening a second link for the keep-alive. It is simpler, and skipping one tick loses nothing.

The edge cases are these. With the early return, nothing is shown in the inside-copy case and no sign is written. In the between-tables case exactly one dialog should appear, from the tick's own failure. In both cases the session's saida must stay null, because a failed tick must not end the session. The backup may report the failure either as a failed result or by throwing a DbError, so the test has to accept both.

The test seeds the data and adds 40000 sale lines to vendas so the window's events can arrive mid-copy. It runs one good backup and records the file listing and the fingerprint of the full file. Then, for each case, it opens a named server link, registers a keep-alive session on it, and takes the backend pid. Through the observer's progress callback (when vendas begins) or its busy callback, it ends that backend with pg_terminate_backend and a 30000 ms wait, then calls ttpingTimer by hand.

The test then checks that the end actually happened and that the message contains "Perdeu-se a ligação ao servidor de base de dados". It checks that the number of dialogs shown is 0 for the inside-copy case and 1 for the between-tables case, that saida is still null, and that the files and the fingerprint are unchanged. Finally it deletes the session and removes the named link.